Several test files each carry their own copy of the same fake kinematic: joints 0..2 give the translation, joint 3 the turn A about z, and the external axes pass through. The camera and plugin tests have one more copy. The copies have already drifted apart in small ways. The fake should be defined once and shared, so a fix or behaviour change lands everywhere at the same time.

The camera/plugin tests define a local FakeKinematic that derives from RobotKinematic. It sets nrOfJoints to 4 and names itself "FakeKinematic". SetJoints copies all maxJoints values and builds the pose from joint 3 as A plus the translation from joints 0..2. SetPosition reads the translation from m[3], m[7] and m[11] and A from GetABCDeg, writes those into joints, and stores the target. Near-identical copies exist in the matrix-query tests, the motion tests and the benchmark. The only real difference between them is that some also zero joints[4] and joints[5] in SetPosition. That drift is the cause: one behaviour, copied four times, with no single place to change it.

I am moving the class into a shared test-support header as a template, with a flag that picks whether SetPosition clears joints 4 and 5. This file's copy never cleared them, so it takes the default variant. The files that did clear them use the flagged one, which keeps every test's current behaviour. A plain alias keeps the name FakeKinematic, so the tests here compile unchanged. Derived fakes, such as the motion tests' throwing one and the benchmark, override clone, and the throwing one calls the base methods.

One thing still needs a look: whether any test here checks kinematicTypeName, since the shared class probably sets its own name. The existing tests here should pass as they are. They pin down that translation and A round-trip through the fake and that joints 4 and 5 are left untouched in this variant.